Two things are missing from the basin map's 2D view today. First, the only way to save the map is to grab the window, so the image is always the on-screen size. I want to render the view's current region at a size I choose, in the background, from the File menu with Ctrl+E, while I keep working. Second, the status bar does not say the view's scale, how far the map has got, or how full the cache is. I want that visible while I zoom and pan.

Right now the File menu offers Load params, Save params, Show Param Win, Grab window and Quit. The status bar carries the basin label and a progress bar that appears only while the mapper works. BasinMapper already reports how many cache bytes it uses and its capacity, but nothing in the window shows them. The 2D view knows its region and pixel size and does not pass them on. So I need a permanent label fed from three sources: the view's viewChanged signal for region and pixels, mapStateChanged for the ViewMap target's stride and whether it came from the cache, and cleared to reset it. I also refresh on busyChanged, because a map that ends only then lands in the cache and the usage should move. Formatting belongs in a small MapStatusText member rather than in the window, so it can be tested without Qt widgets.

For the export, I put a "Export map…" action ahead of Grab window and run the rendering as a MapExportJob with an ExportProgress widget in the status bar. Doing the work inline would freeze the UI on large sizes. A second trigger while a job runs simply returns. The job starts from the mapper's current viewRequest and whatever cachedResult it has. The settings dialog goes behind a virtual askExportSettings that returns an empty optional on cancel, the same way the existing ask hooks let tests answer. The default path is basin.png in the home directory.

The tests should check that the label's first word is a positive scale and that it shrinks after zooming. They should check "map complete", then "(cached)" after resetting with Ctrl+0, and that cache usage moves off zero. For export, a cancel must write nothing and an accepted request must write the file. The existing menu-order test needs the new entry added.